When a wait on the X server runs past its limit (opening the window, or reading the keyboard map through xkbcommon), the connection is cut, but the connection itself does not learn that it was given up. Later reports can then blame a server that went away rather than one that did not answer. The reason given for a lost display should be the same wherever the loss surfaces.

Today ServerWatch takes a raw xcb_connection_t*, keeps only its file descriptor, and calls shutdown on it both for a termination signal and for a passed deadline. XcbConnection has its own notion of having given up: AwaitAnswers sets givenUp_ before its own shutdown, and LostReason reads that flag. A cut made by the watch bypasses the flag, so any later LostReason says the server went even though it was abandoned for not answering. The fix is to pass the XcbConnection itself to the watch and have the connection own both ways of cutting. GiveUp sets the flag and cuts, and Cut only shuts the socket for a termination signal, so that case is not misreported as no answer. The thread then holds a reference to the connection, which is fine because the watch joins before the call returns.

The keyboard's reload also ran under WithinAnswerWait on the raw pointer from inside X11Keyboard::Handle. I move that bounding out to X11Window. Handle now takes a new modifier state in and reports whether the keymap must be read again, and returns false for other devices and for non-map events instead of true. Reload becomes public, and the window runs it and the first read through one helper that rethrows DisplayLost with the connection's LostReason. A test should check that a timeout yields the no-answer reason, that a termination does not, and that map-notify events trigger a single bounded reload.